The UI's command code empties the job's output file by itself, separately from the mining code that appends to that file. When the file cannot be created or truncated, nothing reports it. Emptying the file should share the mining code's file handling and report failure, so callers can act on it.

Right now Commands keeps a private CreateEmptyFile in an anonymous namespace. It opens a binary std::ofstream with trunc and lets it close at once. Its own comment says a file that cannot be opened is left as it is, and the job then either appends to it later or loses its words silently. Because the function returns void, no caller can tell that it failed. The file is also opened in a different way from the mining side, which already has AppendToExistingFile working on the same path.

I will move the function into mining/file_append, next to the append helper, and drop the fstream include from this file. There it calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask still applies. It returns false when open fails and true after closing the descriptor. Keeping a separate local copy would let the two paths drift apart, so this file now includes the shared header instead. The call sites in Commands still need a look, to decide whether they should act on the returned bool. Tests should pin three things: an existing file is cut to zero bytes, a missing file is created, and an unopenable path, such as one in a missing directory, returns false.